The window and the headless run each drive sampling on their own. Each has its own one-second timer, its own game-port probe and tick. Each also sets up its own settings store and loads alarms at start-up. The two copies have already started to drift: they differ in ordering and in where the channel inputs come from. Anything new that wants every tick, such as the metrics feed, has to be wired separately into each. I want one shared thing that samples, holds the store and settings and the alarms, and announces each tick, so that both front ends only show or log what it reads.

Today frmTemp1 owns a GamePortSource, a SamplingCycle and a cl_Kelvano store outright. Its Form_Load probes the port, starts Timer1, fills the choosers and creates the store with the company and app names. It then builds StoredSettings and hands them to the setup panel and the alarm monitor, together with units() from the window. Timer1_Timer ticks the cycle using the setup panel's channel inputs, repaints, feeds calibration and emits ticked(). HeadlessRun repeats nearly all of this with its own QTimer, its own settings model and its own status-change tracking. The duplication is the need. The channel inputs in particular come from different objects in each front end.

I am moving this into a Station object built with the source and an alarm mode (Window or Headless). It owns the cycle, the timer, the store, the settings model and the alarms, and it emits ticked and statusChanged. The window keeps thin accessors: cycle(), store() and station() forward to it. Timer1 stays as a pointer to the station's timer so existing code that touches it still works. Timer1_Timer just calls station_->tick(). The window's own ticked signal goes away. Instead it listens to Station::ticked to run showDisplays and feedCalibration. Anything that connected to frmTemp1::ticked needs a look and should probably move to the station's signal. units() leaves the window as well.

Ordering needs care. The choosers must hold their entries before stored settings are applied, so Form_Load fills them before station_->start(). After a successful start it gives the setup panel the station's store and calls showModel. SetupPanel is constructed with the station's settings, so the panel and the station share one model rather than each loading its own. SetupPanel::returnPref can then load straight from the store, and the overload taking StoredSettings goes. If start() fails, the tray icon is still removed and the box is still shown. Headless has a second failure path: if logging fails to start, it must stop the station.

Tests should pin down several things. A failed probe leaves the window returning false with no timer running. After start, the choosers reflect the stored settings. Each timeout produces exactly one display update. Headless prints one dated line per status change. The metrics feed records once per station tick.